A local client can send a request and then stop reading. Once the pipe's buffer fills, the server's reply write blocks, and nothing ever ends it. The watchdog only limits how long a client may take to send a message, so that connection and its thread stay stuck forever. The server should close a connection whose reply goes untaken for too long, the same way it closes one that sends too slowly, and it should log why. Separately, each log line should say whose it is: lines caused by a client should carry that client's account, and the service's own lines should be marked as the service's.

Today `WatchLoop` looks at one timestamp per client, `waiting_since`. It skips a client that is done or cut, one whose timestamp is zero, and one that has waited less than `kFrameTimeoutSeconds`; every other client it marks `timed_out` and passes to `Cut`. The reply is sent by `FinishResponse(pipe, response)` in `ClientLoop`, outside the handler lock. The comment there says a stalled reader holds up no other client, and that is true. It still pins its own thread and one of the `kMaxClients` slots for as long as it wants. The cause is plain: the watchdog has no deadline for writes.

I want to reuse the watchdog and `Cut` rather than put a write timeout into the pipe layer. `Cut` already knows how to break a blocked read, and a single thread deciding all deadlines keeps the lock order the header describes. So I pass `&client->writing_since` to `FinishResponse`. It probably stamps the time before the blocking write and clears it afterwards, but I still need to check that. I also need to check that the field is safe to read from the watchdog while the client thread writes it, since the watchdog reads it under `clients_lock_`. The watchdog checks done or cut once, up front. It then cuts for the frame limit first. Failing that, it cuts when `writing_since` is non-zero and at least `kReplyTimeoutSeconds` old, and marks `reply_timed_out`. When the write fails and that flag is set, `ClientLoop` logs a warning naming the limit, and then breaks as it did before.

One edge case needs a look. The handler now defers the install through `response.then`, and the install can take seconds. If that work runs inside the span where `writing_since` is set, a slow install could get the connection cut, so the timestamp must cover only the actual write. The header comment and the new constant also need to describe the reply bound.

For logging, `ClientLoop` wraps its whole body in `ScopedLogAccount(client->account)`. `AcceptLoop` does the same once the peer is identified, so the "client connected" line and whatever `ReapClients` logs are tied to that account. An unidentified peer logs as `UINT32_MAX`. The listen failure is not any client's doing, so it becomes `KALMET_LOG_SERVICE`.

Tests should pin down four things. A client that sends a request and never reads a large reply is closed after the reply limit, with the warning logged. A client that reads promptly is never cut. The frame timeout still fires as before. Lines logged on a client thread carry its account, while the listen failure carries the service marker.